Many draw routines save the blend mode and level by hand and then set them back at the end. ObjDreamButton::Draw does this too. The pattern is repetitive and easy to get wrong: an early return or a forgotten restore leaves later drawing with the wrong blend state. Blend state should be restored automatically when a draw routine exits.

Right now ObjDreamButton::Draw calls GetBlend into local mode and level. When the button is disabled it switches to kBlendAlpha at kDisabledLevel. It may draw the glow press, and then it restores the saved values at the bottom. The restore happens only because control reaches that last line. Any return added later in the function would skip it. The same boilerplate is copied across many draw functions.

I'll switch to the scoped gamelib::BlendGuard from DrawGuards.h, using the default-constructed form. That form only records the state, which suits this function because it sets the blend conditionally. The disabled fade should still apply to the hearts and the label, since the guard restores only when the function exits. DrawGlowPress sets its own blend, and it also uses a guard, so the state it leaves behind matches what it found. A test should check that blend mode and level after Draw equal those before it, in both the disabled and the animating cases.